The question set screen gives no way to move a set to or from a spreadsheet. Authors want to import a set from a CSV file and export one to CSV, from the file options next to Rename, Remove and New. They also want a short line on the screen that lists the current set's problems and stays current whenever the set information refreshes.

Right now QSetPanel builds the file options sub-panel with Rename, Remove and New command labels and nothing else. ShowQSetSize only puts the library's sizeText into m_fileInfo. I want the spreadsheet import/export and the problems line in their own object, not spread through this already large constructor. That helper takes the library, the panel as the screen, and m_fileOptions. It finds the existing command labels there, places Import and Export below them with the same size and spacing, and grows the sub-panel if they don't fit. So the panel only has to create it after the three existing commands exist. If it were created earlier, the measured bottom would be wrong.

The problems line has to track the selected set. ShowQSetSize is already the place applySelection calls after a change, so I make it refresh the problems there as well. This means m_exchange must be built before anything can call ShowQSetSize. That is probably fine because the constructor sets it early, but the call order still needs a check. A test should confirm that Import and Export appear below New inside the sub-panel's bounds. It should also confirm that selecting a set updates both the size text and the problems line.